Window positions saved in twips come back from storage as arbitrary numbers. When a stored value is huge, or not a number at all, turning it into pixels overflows an int and leaves the window position undefined. Any stored value should give a sane pixel position that Qt can still use.

Right now toPx multiplies twips by screenDpi(), divides by kPerInch, rounds with std::nearbyint, and casts straight to int. A stored window place is read back as any double. If it is very large, the cast is out of range and undefined. If it is NaN, the cast is undefined too. The value only needs to stay where Qt can still place a window, so I clamp the rounded result to plus or minus 1 << 20. That is far beyond any real screen and well inside an int. I check NaN before clamping, because std::clamp with NaN returns NaN and the cast would still be bad, and I map it to 0.

Infinities clamp to the bound, so they are covered too. fromPx goes the other way from an int and cannot overflow, so it stays as it is. Tests should pin down that ordinary values round as before, that huge values in both directions give exactly ±1048576, that ±infinity gives the same, and that NaN gives 0.